Reply bodies from the server are read in full however large they are. A misbehaving or misconfigured server can make the client buffer an unbounded body in memory. Reading should stop once a body passes a reasonable size, with a more generous allowance for document downloads. The user should get a clear error saying the reply was too large and what the limit was, not a generic "unexpected reply" message.

Today `RaspunsHttp` carries only `status`, `corp` and a `corp_citit` flag. When reading the body breaks off, callers such as `citeste_json` can only report `RaspunsNeasteptat`, and nothing in the client options bounds the size of the body. I want the cap to apply while data arrives, so nothing past it is kept. I'm adding two sizes to `OptiuniClient`: 256 MiB for documents and 16 MiB for everything else. The per-request choice rides on a `document` flag in `CerereHttp`. Checking size only after the transfer finishes would still buffer the whole body first, so the write path has to count bytes and abort.

The report needs its own shape. `RaspunsHttp` gains an optional `peste_limita` holding the cap when that was why `corp_citit` is false. `EroareApi` gains a `RaspunsPreaMare` alternative with the limit, formatted in MiB when the limit divides evenly. Callers check `peste_limita` before the generic unread case: `citeste_json`, `descarca_document`, and the failure branch of `incarca`. Tests should pin that a body one byte over the cap gives `RaspunsPreaMare` with the right limit, that a body exactly at the cap is accepted, and that a download uses the larger cap.